When a receiver address in a channel's settings is left half-typed, with one part between the dots empty, Save still writes it. The device then sends to an address the user never meant to give. Save should refuse such an address and tell the user which channel is wrong, main or reserve, so nothing wrong reaches the device. The count of receiver channels (DC-09 and SurGard, four in all on the device) should also follow the device when it changes another direction's receivers.

Today the channel form decides whether a type sends to a receiver by comparing against ChannelDc09 and ChannelSurGard directly. It does this in setChannel, where it sets m_ipFieldsHeld, and in storeType. countIpChannel repeats the same test in a local isIp lambda, and the direction widget has yet another copy in showSettings. I am moving that one rule into a shared inline sendsToReceiver beside the channel type enum. Then the form, the direction widget and a new DirectionSettings::receiverCount, which counts receivers in a raw record, all agree on which types use one of the device's four receiver slots. Keeping separate lambdas would let them drift apart.

The address field is an AddressLineEdit, which already knows through isWholeAddress whether its text passes the validator. I give it a virtual holdsUnfinishedAddress that returns the negation of that check. ChannelSettingsWidget exposes it by delegating to m_leAddress. That way the direction widget's saveSettings can ask each form without reaching into its fields. In the ChannelDc09 case it warns and returns before anything is written, and the message names the reserve by index when i is above 0. The check belongs at Save and not in the field, because typing goes on across device records and a partial address is normal while the user is still typing.

Tests should pin down several things. A field typed in two goes still shows and saves what was typed. An address with an empty part is refused, and the refusal's message is seen. When the device adds or frees a receiver in another direction, the shown form enables or disables the DC09 and SurGard rows, and hasFreeIpChannel follows.